When a run is killed mid-copy and recovery later cleans up, it deletes a file under the new name if that file has the recorded inode, or if it is any recently made empty file. That can remove a file the run never made, or one changed since. Cleanup should remove only copies proven to be the run's own and still holding the original's bytes. It should also remove the empty placeholder an interrupted undo left under an old name, but only while that placeholder is unchanged.

Today dropLeftovers takes only the plan, the entry index and targetfd. When the run heard the copy made (copyMade set), it unlinks the new name if the inode matches. Otherwise it falls back to removeIfMadeEmpty, which takes any empty file modified no earlier than kCoarsestTime before copyingAt. An inode match proves nothing once the drive renumbers files, for example after a remount, and a file's bytes may have changed since. An empty file of the right age may not be ours at all. I will drop the empty-file guess, so a copy made without the run hearing of it stays. A heard copy goes only if merge_steps::isCopyOf confirms it against the original under oldName. That check needs the source folder, so dropLeftovers gains a dirfd parameter, and every caller has to pass it.

Undo now records reservations back to old names (exam.reservedBack). I am adding dropReservationBack, which removes such a reservation only while it is still an empty file whose inode and mtime equal what the examination saw, and returns whether it removed it. Tests should cover four cases: a heard copy whose bytes differ from the original is kept, an unheard empty file is kept, a matching copy is removed, and a back-reservation that was touched since the examination is kept.